The screenshot tests under X capture the main window and each step of the setup assistant, but only at whatever size the window happens to have. Nothing checks that texts actually fit. At the smallest size the window allows, labels, buttons and the suggestion chips on the empty screen can be cut off or pushed sideways without any test failing. We want these tests to cover the usual size and the minimum size, to keep a screenshot of each, and to fail with a readable list of every text that does not fit. They should also confirm the window title is just "Zuvi IA".

Right now the X test opens the window, waits for it to be exposed and saves a capture. The assistant test walks its eight steps, waits at each one for the primary button or the last step, and saves a capture named after the step. Nothing measures the widgets. A clipped text only shows up if someone opens the PNGs and notices it. The other test already pins the minimum size at 760x560, and that is exactly where the empty screen's subtitle and chips and the account badges run short of room.

I want a helper that walks every QLabel and QPushButton under a root widget and reports the ones that are smaller than their content. For most widgets, comparing sizeHint with the actual size is enough. A word-wrapped label is different: its sizeHint describes some preferred width of its own, not the width the layout gave it. For those I ask heightForWidth at the real width and compare heights. I allow one pixel of slack on each axis so rounding does not cause noise. Hidden widgets are skipped with isVisibleTo(root), because the assistant keeps other pages in the tree. Empty texts are skipped too.

Buttons need one exception. The empty screen's chips now elide their idea text on purpose and put the full text in a tooltip. An elided chip's full text is wider than the chip, so a button that has a tooltip counts as intentionally elided and is not reported. Scroll areas need their own rule. Content taller than the area scrolls vertically, which is fine, but a horizontal scrollbar with a maximum above zero means text is hidden to the side, so I report that using the content widget's size. Each entry carries the objectName, the first 40 characters of the text, the actual size and the needed size. That way a failing run names the culprit without anyone having to open the image.

For the smallest size I can't rely on minimumSize alone. The layout's minimumSizeHint can require more than the value that was set, and the window manager will honour the larger one. So I use the two expanded together. Resizing under X is asynchronous, so I wait with QTRY_COMPARE until the size matches before capturing and checking. In the assistant loop the previous iteration leaves the window at its minimum. So at each step I first resize back to 1000x700, capture and check, then shrink, capture with a "-minima" suffix, and check again. Building the step name once keeps the two file names consistent.

I also add a separate empty-screen test that follows the same usual-then-minimum pattern and gets its own captures. Both tests assert the title is exactly "Zuvi IA", to match the other test's new expectation that the application name never appears twice. I need two extra includes, QScrollArea and QScrollBar.

These checks depend on the widget-side fixes landing together with them. The subtitle has to be centred with stretches so it gets the height its lines need. The chips have to elide and set a tooltip, and the account badge has to be capped to the space the buttons leave. Without those fixes, the new assertions should fail at the minimum size, which is the point: they pin down that every visible text fits at both sizes on every step.